The stage-entry and passing-order pages of the relay view are tied to the university relays. They read the race kind through a university relay descriptor, and this file carries its own per-relay entry points for the 10-month, 11-month and New-Year relays. That means any other race family cannot reuse these pages without going through those relays. The pages should depend only on the generic view source, so that any race can drive them. They should keep drawing exactly as they do today for the existing relays.

Right now kukan_entry_draw and passing_order_draw get the race kind from s.relay->kind, which is a pointer to a univ_relay_desc. The end of the file holds six small wrappers. They build a source with relay_live_source for relay_ekiden10, relay_ekiden11 or relay_ekiden01 and pass it to kukan_entry_view or passing_order_view. The New-Year stage-entry wrapper also clears fatigue_to_subtract when before_race == 1. The relay_view_source struct is changing so it no longer holds a relay pointer. It now carries kind, the participation flag, seed_places and race_code directly, and relay_live_source and relay_last_source are going away. That leaves both the field access and the wrappers here without anything to build on.

So in both draw functions I read s.kind in place of s.relay->kind, and I drop the six wrappers from this file. Keeping them would require the university-relay descriptor and a source builder, which is the coupling this work is removing. Whoever builds sources for those relays now has to provide the entry points. Probably the relay code itself should do this, carrying the before_race fatigue rule along, since that rule is specific to the New-Year relay. I should check every caller of the old ekidenNN_* functions and point it at the new location. I also add an include of race/race.h, since race_view.h now takes its race definitions from there.

For testing, the rendered stage-entry and passing-order pages for each relay should match the current output. That covers the runner list filtered by relay_entry on s.kind and the count of teams in the race. The New-Year pre-race entry page should still show fatigue with nothing subtracted.